When "Convert PDF to TXT" or "Export to Word" runs on a file whose pages cannot be read, such as a password-protected or damaged file, the user gets no useful explanation. "Convert PDF to TXT" only says the pages were not extracted, with no reason. The user should be told why: the file needs a password, its pages cannot be found, or it simply could not be read.

Today JoinPageTexts concatenates ReadPageTextFromFile for each page and returns only the text. Whether a page failed is lost. The caller can only guess from an empty result, and an empty result looks the same as a readable file with no text. The engine does keep LastErrorCode after each read, so the information exists; it just isn't passed on. Instead of inferring failure from empty text, I'll give JoinPageTexts an optional out-parameter for the first nonzero engine code, defaulting to 0. That keeps existing callers unchanged. I'll also add TextFailureMessage, which maps a code to the existing failure sentence, a blank line, and a reason: 404 means a password, 409 means a damaged page tree, and anything else means a generic "could not be read."

ReadTexts and its callback signature in the header then need to carry the code through to both buttons. The TXT path still writes its file before reporting. The tests should pin down three cases: an encrypted copy gives 404 and empty text, a missing file gives 401, and a good file gives 0 with non-empty text. They should also check the exact message strings.